When the device session fetches logger files into a computer folder, a file already there under the same name gets overwritten, so fetching can silently destroy the user's own copy. On a serial link, the session also borrows the download dialog's receiver. If the user leaves the device tab mid-fetch, the end of that abandoned fetch can later be taken as the end of the next one. Fetched files should land beside an existing file, never over it, on both links. An abandoned serial fetch should end quietly without disturbing the next. End-to-end tests should cover these cases.

Today `DYModemStartDownload` hands every fetch to `DownloadF->StartBackground(folder)`, one receiver for both links. `placeFetchedFiles` walks `DownloadF->ReceivedFiles()` and calls `std::rename` for each into `m_fetchFolder`. Its own comment says rename replaces a file of that name in one step. So a copy or move into a folder that already holds `a.txt` replaces the user's file. That is the data-loss half of the problem. The engine already names files beside an existing one on a serial link, so the two paths disagree about what a clash means.

The other half is ownership on serial. The download dialog's receiver reports its events to the dialog. Rebinding those events per fetch leaves room for a stale end event. When the user switches to the terminal tab mid-fetch, the session stops. But if the old receiver's end arrives later, it could finish the next fetch the user starts. I want the main window to own a YMODEM receiver of the same engine class, created at the first serial fetch. The main window's receive path feeds it, because that path already holds the bytes after the logger's ready line. A fetch that is abandoned deletes its component, which cancels and joins the worker without an end event. The end handler checks that the sender is still the current component. That is simpler and more robust than trying to filter stale events by some job counter. `transferItemEnded` must stop the serial fetch. `fetchedFileArrived` and `placeFetchedFiles` need a single source for the received path, which depends on the link. On TCP, the dialog keeps its role.

For placement, I take one item as one file and pass the target through `CreateUniqueFileName`, so a clash yields `a-1.txt`. A folder of that name is stepped past the same way rather than counting as a failure. This probably changes behaviour for anyone who relied on TCP fetches replacing files. I accept that, since replacing the user's file is exactly the harm being fixed.

The engine side has to support a caller that reads the port and feeds blocks, without the engine reading or purging the port itself. A peer test against `sb` should show that nothing is lost or reordered when blocks come from the port's signal on the UI thread.

In the end-to-end suite I add a `fetchBesideOld` step. It writes `a.txt` with "old" into the computer folder, refreshes the list and copies two files. I run it over the pty and over TCP and expect `B.bin`, `a-1.txt=alpha` and `a.txt=old`. Further cases cover viewing a file whose first block has a bad CRC over the pty, and a pty twin of the move whose first fetch fails, so only the file that arrived is deleted.

Two standalone tests pin the ownership behaviour. In the first, a paced simulator serves a 16 KiB `big.bin`, and the user views it until progress rises, then leaves the tab. I expect `TransferActive` to be false and the timer to stop. After returning and viewing `a.txt`, exactly one editor should open and hold "alpha", so the abandoned fetch opens nothing. In the second, the link drops at the second ULY of a move. The window should fall back to the terminal tab with no `DEL "/a.txt"` sent, the logger's tree intact, and `a.txt=alpha` on the computer. I need a small `rowOf` helper to find grid rows by name.